The document-type chart should draw every count the run actually has. Today a section whose thread has stored its count but is still running is treated as having no answer, so its category is dropped. The worst case is the ninth section: it renders the chart itself, so its own count is always missing. A stored count should be drawn even while its thread runs on. It should still be left out when its request failed, when the wait gave up on it, or when a restarted section has not yet stored a new count.

Right now `Flash::DocTypeChartXml` keeps a count only if its section either carries no run marks or has reached an end the run trusts. In the existing test, k2.1.3 is marked failed and k2.1.4 is started but never ended, and both are left out. k2.1.5, started and answered, stays. A section that has only been started reads as given up. That is fine for a section that never answered. But it is wrong for one whose thread has already put its count into the state and simply has not returned yet.

The case that matters is the section that renders the chart. The document-type preview is built while k2.1.9's thread is still running, after it has stored its own count. Under the current rule that count looks like "started, never ended", so the chart draws eight types at most and never the ninth. The missing state is "stored". I want the run to record when a section's thread stores its count, separately from when it is answered or given up on. `MarkSectionStored` marks that point, and `MarkSectionGivenUp` records the wait abandoning a section explicitly.

Another option is to draw any count that has content in the state, whatever its marks say. But a given-up section may have stored something before the wait abandoned it, and a restarted section still holds the content of the thread before it. Neither of those counts belongs to this run's answer. So the rules are these. A stored count is drawn while its thread runs. Once the section is given up on, its count is left out even if it was stored. A fresh `MarkSectionStarted` clears any earlier store, so a restart draws nothing until it stores again. A restart of a given-up section that then stores is drawn anew. Failure still wins over everything. A stored 0 is a real count and stays.

Other code has to move with this. Section threads need to call the stored mark where they write their count. The HTML block filling should treat a made chart whose XML comes back empty as a missing chart, with the empty-chart or picture class, and count it among the failed charts. `needsChartXml` gives way to an `emptyXml` setting there. The Word and Flash section previews must also ask for no picture when nothing is left. I still need to check every caller that marked sections started and relied on the old reading.

The test should pin down the exact categories drawn and their order, not just a count. With k2.1.6 stored and running, and k2.1.7 stored and then given up, the drawn list is 期刊论文,学位论文,中外专利,中外标准,外文期刊,外文会议, and 学位论文's 0 is still present. After restarting k2.1.6, and restarting and storing k2.1.7, 中外标准 drops out and 法律法规 returns. Marking all nine failed must still leave no chart.